When new items are added to a block sequence, the gap after the dash is taken from existing items only if one of them is a mapping whose first key sits on the dash line. A list of scalars written as "-   x" therefore gets new items written as "- y", and the file's own style is lost. New items should keep the gap the scalar siblings share, but only when those siblings agree on it. A second problem: when the file ends with a line of spaces and no line break, that line can belong to a block scalar's body. In that case, new entries written before it change the scalar's content, and this needs to stop.

Today `style_within` looks at up to `kLookedAt` items of a block sequence. It skips every item that is not a non-flow, non-empty mapping, and for the first mapping whose first key is on its dash line it sets `item_indent` to the key's column minus the dash's column. Scalar items are never measured, so a sequence of plain items keeps the default gap. `new_lines_at` moves the insertion point from the end of the text back to the start of a trailing line of spaces alone. That is harmful when the line is really part of a block scalar's body, for example wider than the body's content lines, or the first line under a keeping header in a body of blank lines.

For the gap, I use the shared helper `item_content_gap`, which measures from the dash to a mapping item's first key or to a scalar or flow item including its properties. It gives none for block sequences, nulls, aliases, empty ranges and content that starts on a later line. I skip aliases early. A non-flow mapping item still decides on its own: its gap wins and I break out. Otherwise I track the gap the scalar items report, using 0 to mean "none yet", since a gap is at least one column. If two scalar gaps differ I keep the default rather than pick one. I reset `scalar_gap` when a mapping decides, so the fallback after the loop can't overwrite the mapping's gap. Mixed styles such as "- a" and "-   b" must leave the default alone.

For the trailing blank line, `new_lines_at` now needs the column of the new entry so that it can ask `last_blank_line_is_body`. If the line is body, I return `position`, which writes the new lines after it. Otherwise I keep the old move to `line`. `plan_insertion` passes `ins.column` through, and the header declaration changes to match. I still need to check the other callers of `new_lines_at` and give them a sensible column.

Tests should pin these cases down. Scalar-only items with "-   x" should gain "-   y". Disagreeing scalar gaps should keep the default. A mapping item's gap should beat scalar gaps whatever their order. Aliases and null items should be ignored. For the blank line: a file ending inside a "|+" body with a trailing spaces-only line, and one where that line is wider than the body, should leave the scalar's value unchanged after an insertion. A plain trailing blank line should still have the new lines go before it.